Maps made in Tiled that contain a visible image layer cannot be loaded today. The reader rejects them and tells the author to hide the layer or paint the picture into a tile set. Image layers should instead be drawn as pictures in their own right, in the right place and stack order. Only the features the game cannot draw should still be rejected with a clear one-line error.

Right now, CheckEveryLayerIsDrawn throws for any image layer that is not hidden. The reason is that the game has no way to draw one. The header I'm editing exposes tile layer names and object groups, but no image layers. I'm adding a declaration that returns each image layer that has a picture: its name, its picture path resolved after the given directory, a top-left position in a world where the tile layers are centred on the origin, its opacity, its visibility, and how many tile layers come before it in the file. That count lets the caller interleave the pictures with the tile layers in file order, rather than keeping a separate depth scheme. An image layer with no source is skipped, because Tiled draws nothing for it.

Some features still can't be drawn: repeatx or repeaty set to a nonzero value, a transparent colour key on the image, and a tintcolor. Those keep throwing, each with a specific message. Offsets are rounded and clamped to plus or minus kMaxSide times kMaxTile, not to this map's own size. The existing error test changes from "an image layer" to a repeated one. The fuzz Exercise routine should also call the new reader.